The library's change notification is one broadcast callback: every tracked write of a new value calls each registered observer with a field name. Each view has to subscribe to everything and work out for itself which names matter. This causes needless refreshes and makes it easy to miss a dependency. Views should instead be told only about the fields they actually read, with each read registering that interest on its own. The library should also take the settings object that supplies the default playback engine as an input, falling back to the process-wide settings, so tests and hosts can give it their own.

Right now the library keeps a vector of observer callbacks, and `tell` walks all of them with a field name. `setTracked` compares the old and new values, assigns, and calls `tell`. It is a template, explicitly instantiated in this file for each member type: profiles, optionals, strings, string sets and maps, bool, int64, Playlist, LinesMap, source refs and the fold map. The getters in the header return the raw members, and the implementation mostly reads `profiles_`, `loadedID_`, `epgURL_` and the others directly. Nothing records who reads what, so a consumer can only listen to everything.

I want reads to register. Each getter will call `tracked("name", member)`, which notes the read with the library's observation box and returns the value. A write of a different value then reaches only the observers waiting on that field. The tracked members become a small wrapper holding `.value`. That is why the constructor now assigns `sourceFold_.value`, `epgURL_.value` and `epgUpdated_.value` directly: it is loading state, and no one should be told about that. `setTracked` and its explicit instantiations leave this file. It will probably become a header template over the wrapper, which removes the per-type instantiation list I had to keep in sync. I prefer this to keeping the broadcast and having each view filter by name, because the filtering is exactly the error-prone step.

Because registration happens inside the getters, the rest of the library should read through them too. So `migrateLegacy`, `setEpgURL`, `saveLastPlayed`, `saveProfiles`, `updateProfile`, `saveGroupOrder` and the channel-side code (`lines`, `playable`, `chooseLine`, `isFavorite`, `toggleFavorite`, `sourceID`) switch from the raw members to `profiles()`, `loadedID()`, `epgURL()`, `epgUpdated()`, `chosenLines()` and similar. Otherwise a computation that calls, say, `playable` would depend on `chosenLines` without that being recorded. In `updateProfile` I call `profiles()` several times to build iterators. That works only because each call returns the same reference, so `find_if`, the end comparison and the index arithmetic all refer to one vector.

Slot favourites live inside loaded sources and are not tracked themselves. When `isFavorite` answers for a slot channel, it should also read `sourceFavoritesVersion()` so that a toggle, which bumps that counter, reaches whoever asked. Writes that compute their new value from the current one, such as `sourceFavoritesVersion() + 1` or copying `chosenLines()` before changing it, now also register a read. Inside an observed computation that is probably harmless, but it still needs a look wherever a write runs under tracking.

For settings, `Config` gains an optional pointer. The constructor binds `prefs_` to it, or to `Prefs::shared()` when none is given, so existing callers behave as before. Tests should build their own settings on their own defaults rather than touch process-wide state. Since the library keeps a reference, the test fixture's `make()` has to reset the old library before it replaces the settings it points at.

The fixture can no longer pass a callback to `observe`. It should record, in order, each change observers are told of, by reading every tracked field under observation and noting which one fires. The tests should pin several things: writing an equal value tells no one; writing a new value tells the observers of that field only; the constructor's initial loads tell nothing; toggling a slot favourite reaches a reader of `isFavorite` for that channel. Existing expectations on the recorded field order should still hold after the switch.